The status message code carries its own hand-written UTF-8 decoder, while the networking code already has one. Two decoders can drift apart, so status text and network text could disagree about which bytes are valid. I want status text decoded by the same rules as the network side. A malformed byte should still become U+FFFD and decoding should continue from the next byte.

Today `NextCodePoint` consumes the lead byte first and returns ASCII straight away. Otherwise it works out the continuation count from the lead bits and checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It rejects overlong forms using a table of smallest values, plus anything above 0x10FFFF and surrogates in 0xD800–0xDFFF. On any failure it returns `kReplacementCharacter` having consumed only the lead byte. This is a second copy of logic the net layer already has. I would rather call `net::DecodeUtf8(text, i, cp)` than keep both copies in step.

The subtle point is position accounting. The old code bumps `i` past the lead before decoding, then adds only the continuation count. With the shared decoder I leave `i` on the lead and add whatever length it returns. That only works if the returned length counts the whole sequence, lead byte included, and if ASCII comes back as length 1. A zero return means malformed. In that case I advance `i` by one myself, which keeps the old resynchronisation: the bytes after a bad lead are examined again rather than skipped. I still need to confirm that `DecodeUtf8` rejects overlongs, surrogates, values past 0x10FFFF and truncated tails the same way the removed code did. `<cstdint>` may also no longer be needed here. Tests should cover ASCII, each valid sequence length, and each rejection case. They should also check that a bad byte yields U+FFFD and advances by exactly one.